Report templates mark what kind of fact a text shows, so that the layout checks can report one that is cut short. Today only names, dates and amounts are recognised. A count (an item with the "count" format) or a parish envelope number can be cut in its box ("12345…"), and nothing flags it, even though a cut figure is misread as a different one. Such numbers should be known as numbers too, so they are treated like other figures. A template should also be able to say "shows": "number" for a field that only the dialog fills in.

MarkWholeFacts gives each item a TextKind. A "date" or "longdate" format makes it a Date. A "money" or "number" format makes it an Amount. An item that reads a person's name field, directly or through formulas, becomes a Name through ShowsAName. That walk is ShowsANameWithin. It matches each {Table.Field} reference and tests the field with NamesAPerson, and for each {@Formula} it recurses into the formula's text up to depth 4. The explicit "shows" key in the reader accepts only "", "name", "date" and "amount". Nothing yields a Number. So a count, or an envelope read through a formula the run's dialog fills, such as Envel= {Parishioners.Envelope}, never counts as a figure. The layout side wants to keep every figure whole, Number included.

The walk over references and formulas is the same whichever field I look for. Only the test at the leaf differs. So rather than copy it for envelopes, I turn it into ReadsFieldWithin and pass a predicate next to formulaText. ShowsAName passes NamesAPerson. A new ShowsAnEnvelope passes a test that the field, trimmed, equals "Envelope" ignoring case. The depth limit and the skipping of empty formula text stay as they are, so a formula that refers to itself still ends. The field name is the part after the first dot of the reference, as before.

In MarkWholeFacts the Number branch comes after Date and Amount and before Name. A "count" format, or an expression that reads the envelope, then becomes Number. Placing it before Name means that an expression reading both an envelope and a name is marked Number. That seems right, since cutting the digits is the worse loss. The "number" format stays an Amount, so "count" is the separate integer format. I also add {"number", TextKind::Number} to the facts table so a template can state it through "shows". That matters for the case where the template's own formula is empty ('') and only the dialog fills it. In that case the envelope reference comes only from the run's formulas, and formulaText probably already resolves those, as it does for names. This needs a check.

The layout must handle TextKind::Number wherever it tests for figures, and the header comment should list counts, numbers and envelopes. A test should cover three cases: an item with the "count" format, and an envelope read only through a dialog-supplied formula, both of which should end up whole rather than cut; and a name field that is still marked Name.